The timer window reopens wherever the position file last put it, even when that spot is no longer on any screen: a monitor unplugged since the last run, or unplugged while the program runs, leaves the window out of reach with no way to grab it. Under native Wayland the program cannot learn where its window is, yet on closing it still overwrites the stored place with whatever it reads, losing the user's real position. The window should always come back where the user can see and drag it, and a place the program cannot know should be kept as it was.

Today startUp reads the stored place and moves the window to it, for example to twipsToPixels of the stored left. Nothing checks whether that point lies on a connected screen, and nothing reacts when screens come or go later. saveFiles turns y() and x() into twips through kTwipsPerPixel and writes them unconditionally. On a platform that neither places windows nor reports their place, those values probably do not reflect where the window really is, so each closing can corrupt lines 1 and 2 of the file.

I want the placement rule in its own pure function, visiblePlace, taking the frame, a title-bar height and the screens' available areas. A window counts as reachable only if its whole title bar and at least half its area are inside one screen. Otherwise it moves, keeping its size, fully inside the screen nearest its top-left corner. A plain clamp to the primary screen would throw away a sensible place on a second monitor. keepOnScreen wraps this for a widget and assumes a style-sized title bar before the first show, when there is no frame yet. Form1 gets keepInSight, which does nothing unless positionKnown_, set from platformReportsWindowPlaces. I call it after applying a stored place that has a top, and on screenAdded and screenRemoved through a zero-delay QTimer::singleShot, so that Qt has settled its screen list first. When the place is unknown, saveFiles writes back the fileLeft and fileTop that startUp remembered in fileTwips_.

Edge cases are an empty screen list, where the window stays put, and a frame larger than the screen. Tests should pin visiblePlace on these cases, on the title-bar and half-area rule, and on choosing the nearest screen. They should also check that with setPositionKnown(false) the closing rewrites the file's first two lines unchanged.